The soak test prints, for each cycle, RSS, thread count, fd count and frame counters. When RSS creeps up over many cycles, that number alone cannot tell a real leak apart from the allocator keeping freed pages, or from thread stacks and file-backed mappings. That makes the soak output hard to act on. Each cycle's line should also show how much of the resident set is anonymous memory and how much the heap allocator reports as actually in use. Then growth can be attributed at a glance without attaching external tools.

Today each cycle records a Sample holding the elapsed hours, rss_mib() (VmRSS read from /proc/self/status), the entries under /proc/self/task and /proc/self/fd, and the frame and rolling counters. It prints one row per cycle under a fixed header. RSS counts everything resident: file-backed pages, thread stacks, and heap pages that glibc has freed but not returned. So a rising RSS column is ambiguous. A leak shows up as growth in what malloc considers allocated. Fragmentation or retention shows up as anonymous memory growing while allocated bytes stay flat.

I'll read the "Anonymous:" line from /proc/self/smaps_rollup, which sums anonymous pages across mappings, and call mallinfo2() for uordblks plus hblkhd. Those are the bytes in use in small-chunk arenas plus mmapped large blocks. I'm choosing mallinfo2 over mallinfo because the old one's int fields overflow past 2 GiB. This ties the test to glibc, and mallinfo2 probably needs glibc 2.33 or later, which is acceptable for a Linux-only soak tool that already reads /proc. If smaps_rollup is missing on an old kernel, the anonymous figure stays -1, just as rss_mib returns -1. I'm keeping the reader separate from rss_mib and returning a small struct with both values. I'm not adding these values to Sample. Whatever summarises samples after the loop probably doesn't need them yet, and that part still needs a look if trend checks should cover heap usage too. The figures are taken right after the Sample, just before the restart, so they describe the same moment.

The header gains a parenthesised "anon in use" pair after RSS, and the row's printf format must match it column for column, with the new pair placed between RSS and threads. When checking it, I want an idle-ish run to show anon at or above in use, both below RSS, and in use flat across cycles while RSS may drift.